The USB window tests lean on fixed sleeps and a mix of 2-, 3- and 5-second timeouts, so they are slow on a quiet machine and fail on a loaded one. A sleep of a second or more stands in for "the window has done its periodic work", and the live-polling test assumes exactly one second passed when it counts requests. I want these tests to wait for things the window actually does, with one generous timeout used everywhere, and the polling rate judged against the time that really passed. The TCP, firmware and service-window tests need the same treatment.

Most of these tests check one of two things. The first kind is positive: a record is received, a request sequence appears, a status text changes. Those already use QTRY_* macros, but the timeouts are picked case by case (2000, 3000, 5000). A short limit adds no speed, because QTRY returns as soon as the condition holds, and it only makes a loaded CI machine fail sooner. I will replace all of them with one shared LongWait so every positive wait gets the same headroom.

The second kind is negative: nothing is written back after a read, edits before the read-back are not sent, no GetLiveValues goes out once the page is left. QTRY cannot express "never", so the code sleeps with QTest::qWait(1500), qWait(1200) or qWait(600) and then counts. Those numbers only mean "long enough for the window's periodic timer to have fired", and when the host is slow that guess is wrong. I will use waitForTicks on the delivered() log. It probably returns once the window has visibly run its tick, optionally a given number of times. After it I add a short qWait of 50–200 ms to let the last messages land before the count. The wait is then tied to the window's own pace, not to the wall clock.

The live-polling test is the most fragile. It waits 200 ms, takes a start count, waits 1000 ms, and requires between 5 and 12 GetLiveValues. That upper bound assumes the one-second sleep lasted exactly one second. I will use countPolls, which reports a count and the elapsed ms. The check becomes count >= 5 and count * 1000 <= 12 * ms. That keeps the same rate ceiling of 12 per second but measures it over the real interval. When the unit is not polled, the expected count is 0, and the count is 0 as before. The off-phase also moves from fixed 300/600 ms sleeps to tick waits plus a 200 ms grace period.

The factory-default/status-reply test needs some care. Before, it slept 600 ms and then compared requestSequence once. I will first QTRY the sequence to the expected value. That is the positive part, and it may take a while on a slow host. Then I wait a tick and 100 ms and compare again. The second compare is the negative part: no extra request was appended after the sequence was complete. The initial qWait(300) after connecting becomes a single-tick wait.

The other suites share the same pattern. The TCP test's "not connected until chosen" check counts USB enumeration calls before the short grace period. Its bootloader test and the firmware-refusal test switch to tick waits on their own logs. The service-window helper waits for the mic serial number to be shown on an mkII, or for a tick on a first-generation unit. LongWait and the helpers must therefore live somewhere every test file can reach; I still need to check where the shared test utilities are declared.

What the tests should pin down is unchanged: the same request sequences, the same zero counts for writes after reads, the single SetParameters during a withheld read-back, and the polling ceiling of 12 per second. Only the timing basis changes, so a failure should mean a real behaviour change rather than a slow runner.